In the desktop build, right-dragging, middle-dragging or scrolling the wheel over a level moves the camera by faking two fingers on the touch screen. That has side effects. While the fake pair is down, a left click is ignored. After a wheel zoom the pair stays on the screen for a while. If the button is released outside the window, after losing focus or after minimising, the camera can stay stuck mid-gesture. The mouse should move the camera directly and never occupy a finger. A left click should always count as the first finger, and nothing should linger once the input stops.

Today the right and middle buttons and the wheel build a Pair around the pointer and feed it through shell_touch_began, shell_touch_moved and shell_touch_ended under the ids SHELL_PAIR_A and SHELL_PAIR_B. The level view then reads a normal two-finger pan, rotate or pinch. To make that work the code waits SETTLE_FRAMES before moving the fingers, so the level view first sees them at rest. Each frame it rebuilds both finger positions from a centre, a spread and an angle, where the angle comes from the pointer's travel since x0. A wheel gesture starts a pair with no button, grows or shrinks the spread by 1.15 per notch, clamped between 10 and 2000, and ends only after WHEEL_IDLE_FRAMES of no notches.

All of the trouble comes from making the mouse pretend to be touches. The pair holds real touch slots, so the shell has to refuse a left press while shell_mouse_pair_active is true, and the first finger loses clicks. A wheel zoom keeps two fingers down after the wheel stops. The level view also enters its pinch state because of the pair, which is why mouse_turns_camera currently has to accept APP_STATE_PINCH for a played level. An end that never arrives leaves both fingers bound. That happens when a release lands in another window, the window loses focus, or it gets minimised.

I am replacing the pair with a plain Drag record. It holds whether a drag is active, whether it pans, the point the camera was last moved for, and the pointer's current point. shell_mouse_frame does nothing if the pointer has not moved. Otherwise it calls mouse_camera_pan with the last point and the current point, or mouse_camera_turn with the sideways delta times TURN_PER_POINT. The turn becomes incremental; it is no longer an absolute angle measured from the start, so I don't keep x0 or a settle delay. Both calls return 0 when mouse_turns_camera refuses, for example because a finger is down, the level is paused, or the editor has been left. In that case the drag ends, so it belongs only to the camera it began on. The wheel simply forwards to mouse_wheel, which now has to zoom the camera immediately as well as scroll lists, so that no gesture outlives the notch. I considered keeping the pair and only freeing slots on a left press, but the settle frames and the pinch-state coupling would still be there.

Because nothing is bound anymore, ending a drag is trivial and can happen freely. The shell should end it on a left press, so the left button always reaches shell_mouse_left. It should also end it on focus lost, on minimise, and on any motion where neither the right nor the middle button is held, since that means the release went elsewhere. mouse_turns_camera can drop APP_STATE_PINCH while playing, because no pinch comes from the mouse anymore. I also want to check that it still refuses while a touch is down.

Several other places need updating. The header loses SHELL_PAIR_A and SHELL_PAIR_B and gets renamed declarations for begin, move, end and active. The replay driver switches to the drag calls. The test teardown can call the end function unconditionally, with no extra frames, because no touch needs to be released. The levelview entry points for turn and pan need to exist and should be checked for how they interpret points against radians.

Tests should cover the following. A left press during a right drag must reach the first finger. A wheel zoom must leave no touch slot bound afterwards. A drag must stop turning the camera once a finger goes down or the level pauses. Replays that use the middle button must still pan.